The chart drawing code only talks to the abstract ChartSurface interface, and nothing in the Qt application implements it, so depth, vertical-speed and alarm charts cannot appear on screen or be exported. We need a surface backed by Qt's painter that works the same for a widget, a PNG image, SVG and PDF. Margins should keep their physical size at any DPI. Lines must stay crisp on high-DPI displays. Wild coordinates from bad dive data must not crash or stall rendering. It matters because every chart view and export depends on it.

The chart functions, such as DrawVerticalSpeedChart, are written against picture-box semantics. They call Cls, then Scale to set a user coordinate system whose corners may be inverted. They draw with Line and LineTo from a current pen position and Print text at CurrentX/CurrentY. They measure text and millimetres in user units through TextWidth, TextHeight, ScaleX and ScaleY. Width and Height are expected in twips. A Qt backend has to reproduce all of that faithfully, or the frames and labels will land in the wrong places.

I considered letting QPainter do the scaling with setWindow/setViewport or a world transform. That would scale pen widths and glyphs along with the coordinates, and with an inverted Y axis it would mirror the text. So I map points myself: ToLogical turns user coordinates into device-independent pixels and ToUser goes the other way. ToLogical returns nothing when the span is zero or non-finite, ToUser when the surface size is not positive, and both when the result is not finite, and the caller simply skips the drawing. Width and Height come from the logical size in pixels times 1440 over the logical DPI. A DPI that is not finite or is below 1 falls back to 96. The label font is 8 pt converted to pixels at dpiY, so text keeps its physical size too.

Opening a QPainter per primitive would be costly. The painter therefore begins lazily on the first drawing call and stays open until Finish. Refresh, Retarget and the destructor all call Finish, since a device cannot be saved or shown while a painter is still active on it. When painting resumes, a change handler fires so the view can schedule a repaint, and Refresh calls its own handler so the view repaints at once. Retarget keeps the user scale and the pen position once Scale has been called, because a resized image is still the same chart. The default scale of 0..Width by 0..Height applies only before any Scale.

Crispness and robustness need care. Horizontal and vertical lines are snapped to the device pixel grid, taking the device pixel ratio into account. An odd width in device pixels is centred on a pixel and an even width on a boundary, so antialiasing does not blur the axes. Every segment is clipped with Liang-Barsky to the device plus a 64-pixel margin before it reaches the painter. Extreme values then neither overflow the raster engine nor make it trace kilometres of invisible line. A setClipRect would not prevent that, because the painter still receives the huge coordinates. Print skips text whose anchor lies more than 1e4 pixels outside.

For thick lines I use round caps so the short segments of a polyline join without notches. Thin lines use flat caps, and the draw width is clamped to 1..100. The pen is cached and invalidated after Print switches to the foreground colour. Print moves the pen to x1 and one text height down, like a picture box. Cls puts the pen at (0, 0) rather than at a corner, because charts print their "no data" line there. A surface smaller than one pixel, or one without a device, never opens a painter.

Tests should pin down several things. Twip width at a given DPI, and the round trip between ToLogical and ToUser, including an inverted Y axis. The result for a degenerate scale. That a wildly out-of-range segment is clipped and still draws its visible part. That axis lines land on whole or half device pixels at ratio 1 and at ratio 2. The pen position after Print and after Cls. And that the change and refresh handlers fire exactly when described, with the image saveable after Refresh.